Every skinned widget (progress bar, splitter, track bar, panel, status bar, speed button and probably others) declares the same block of skinning accessors by hand: SkinEngine, SkinObject, Performance, Blending, Transparent, Version, isSkinned, skinClient, all forwarding to the widget's SkinClient. The copies already drift from one another. I want this common surface declared once, so every skinned control exposes the same properties and still keeps its own behaviour where it needs it.

Today TSeSkinProgressBar forwards each skinning getter and setter to its `skin_` member. The splitter, track bar, panel, status bar and speed button carry near-identical copies, and they differ by accident. The status bar has no Transparent pair at all. The speed button's setTransparent just forwards, with no Blending. The others declare their own setTransparent out of line. Any new property would mean editing every header. My plan is a CRTP mixin, SkinProperties<Derived>, in its own header. It reaches the derived widget's `skin_` and supplies the shared accessors. Each widget inherits it next to QWidget and befriends it so it can read the private member. I prefer a template over a plain base class that holds the SkinClient, because each widget keeps its own `skin_`. The mixin also adds no QObject and touches no moc.

The tricky case is setTransparent. The progress bar, splitter and panel keep their own declaration, because setting it also changes painting. Their version has to hide the mixin's, while Transparent() now comes from the mixin. The track bar drops its declaration, so its out-of-line definition probably has to go too. Its extra behaviour still needs a look. The status bar picks up Transparent, and the speed button gains Blending. Tests should check that each widget still reports and forwards every property, and that the progress bar's own setTransparent is the one that runs.